Loading a savegame, the changed-file check before a save, and the post-save read back all fetch the party's gold and food and the 36 character blocks with many separate seeks and small reads. A save also fails at once if another writer briefly holds the file. It then lets go of the file and reopens it for the read back, which reports only whether the file still loads, not whether the values it wrote are actually there. Reading should be a single pass. A save should wait a short, configurable time for a busy file and say "busy" if the wait runs out. The read back should run on the same open file and report any values that differ from what the save meant to leave there.

Today `ReadSavegame` seeks and reads once per character block and once per party field. `CompareOwned` is worse: it seeks and reads every owned run of every block separately, then each party field. `ReadBlocks`, which the save path uses, already reads the blocks in one go because they lie end to end, but it still seeks separately for gold and food into an 8-byte side array. So three readers each lay out the same bytes in their own way, and the decode logic is duplicated in `TakeOver`.

Gold and food are anchored from the end of the file just like the roster, and food lies farthest back. That means one span starting at `FoodAnchor` and running through the last block covers every owned byte. I'll make that span the single thing that gets read. `FileBlocks` will hold it as `region`, with `Block(i)` and `PartyBytes(f)` computing offsets into it. I'll guard the layout at compile time: gold's four bytes must end before the roster starts, food's four bytes must end before gold starts, and the region size is pinned at 269,564 bytes. If an anchor ever moves so that the fields would overlap, the build fails instead of reads silently overlapping. Reading the gap between the fields is wasted bandwidth, but a quarter megabyte in one read costs less than dozens of seeks.

With one buffer in place, `ReadSavegame` becomes `ReadBlocks` followed by a shared `DecodeSavegame`, and `TakeOver` just calls that same decode. `CompareOwned` builds `ImageOf` from a fresh read and compares the result with the stored image. That comparison also covers the old explicit size check. `ImageOf` must keep the exact order it uses today: runs block by block, then the party fields in `PartyFields` order, which is gold then food. Otherwise images from earlier loads would stop matching. `PlanSave` has to write into `after` through non-const `Block` and `PartyBytes` overloads instead of raw offsets into the old arrays.

For the save, I'll split `SaveSavegame` in two. The path overload opens the file through `OpenWriter`, which retries a busy open until `request.lockWait` runs out, and then itself maps `IoError::Busy` to `SaveStatus::Busy`. Any other failure is `CannotOpen`. The stream overload does the rest. It drops the `stream.reset()` and reads back on the same stream after the flush, so nothing can get in between the write and the check. `ReadSavegame` gains an optional out-parameter for the raw bytes. Feeding those bytes to `PlanSave` together with the saved characters and values shows exactly which values the file does not hold as the save left them. That covers both the values just written and every other value as it was read. I only compute this when the read back succeeded and `everyWriteDone` is set. After a partial write, a difference is expected and carries no information.

There are edge cases to keep in mind. The read back still runs after a failed write, as it does today, but it leaves `readBackDiffers` unset. A busy file must not be retried past the deadline, and the first open is attempted before any sleep, so a zero wait means one try. Callers that used `ReadSavegame` with two arguments keep working because of the default argument. Whether other callers of `FileBlocks::blocks` or `party` exist elsewhere in the project still needs a look.

Tests should pin down several things. The region size and the decoded values should match the old per-field read on a sample file. `CompareOwned` should return Same on an unchanged file, Changed when an owned byte or gold changes, and ReadFailed on a short read. A save should wait out a busy file that frees up in time and return Busy when it does not. The read back should report a value whose write silently did not land, and report nothing on a clean save.